Today the names of the Direct3D device's raster families ("scalar", "avx2", "avx512") are written out by hand in the --help text and in several tests. Adding a family means updating each list. The public layer header should expose the list of families the device knows, with each family's name, a display label, and whether this processor runs it. Help text and tests should come from that one list.

The header today offers only UseRasterFamily(name), which returns false for an unknown name or a missing family. Callers use that as a probe. The help string hard-codes best|scalar|avx2|avx512. The device-comparison fixture and the editor-frame test loop over their own literal names and call UseRasterFamily to see which ones work. The editor test then collapses every vector family into one test that skips when none is present. Every new family would need those lists kept in step by hand. Probing also has a side effect: it pins the family, so callers must remember to restore "best". I will add a RasterFamilyInfo struct (name, label, supported) and a RasterFamilies() function returning a vector. It lists the families in the table's order: the scalar reference first, then slowest to fastest. That order lets tests take element 0 as the reference. Returning data instead of probing means callers no longer change the pinned family just to find out what exists.

The header needs <vector>. The help output must print each name after "best" between its two string pieces. The tests become parameterised, one instance per family, with unsupported ones reporting a skip. TearDown restores "best". The tests should pin down that the first entry is the scalar reference and that every supported family draws the same pixels as it.